The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, access specifiers sit at different indents from file to file, and some short if and for bodies share a line with their condition while others do not. The run command's source, the settings code and several tests all show this. I want the whole tree to come out of the project's formatter unchanged, so that formatting checks pass and reviews show only real edits. Nothing the programs do, and no text they print, may change.

In the run command, three spots break the layout. The archive override in Run keeps its condition and the call to params.OverrideForRun on one over-long line. The "no serial port is set" hint is split in a way the formatter would not choose. In the registration lambda, the add_subcommand call and the --port option's help text are wrapped differently from how the formatter lays them out. The other sources have the same kinds of problems: access specifiers such as public:, protected: and private: sit at column zero where the formatter indents them by two, single-statement if and for bodies sit on the same line, and some long calls and comment columns are misaligned.

I plan to run the formatter over every source rather than fix lines by hand. Fixing by hand would leave the same gaps in files I don't open, and the next formatter run would flag them. The work is purely layout. Adjacent string literals still join into the same text, so the subcommand description, the option help and the stderr hint read the same to users. Moving the body of `if (!opt.archive.empty())` onto its own line does not change what runs, and neither does re-wrapping the Line call under `if (port.empty())` or splitting the for loops in the tests. Aligning the trailing comments in TSettingsEnv and the TQor_Params fields touches only whitespace.

Since nothing should change in behaviour, there is no new test to write. The proof is that the code builds, the existing unit and end-to-end tests still pass, and a second formatter run over the tree reports no differences. I also want to check that `brantovel-cli run --help` prints exactly the text it did before, because the help strings are re-wrapped in the source.